The count of patched pictures, meaning pictures the decoder rebuilt from damaged data, comes out too low and varies from run to run, more so on a busy machine. Users need an accurate and repeatable count so the damage report for an input can be trusted.

Today PatchedFrames returns patchedFrames, and that counter is built from the flag the decoder sets on a patched picture. With frame threading, a thread can pass a picture on before the flag is set, so some patched pictures are never counted, and the loss is worse when the machine is loaded. The decoder's error concealment is more reliable because it logs a "concealing " line once per picture, from the thread that decoded it. I count those lines in the libav log callback. The count is an atomic because decoder threads call the callback. I only count lines from a video decoder context, and I match on the format string rather than the formatted text.

That log counter covers the whole process, so Open records ConcealedPictures() into concealedBefore before opening the input, and PatchedFrames reports the difference. Inputs opened one after another then each count their own pictures. Two inputs decoding at the same time would still share the count, which probably needs a look. I take the max of the two sources instead of replacing the flag count, so the result is never lower than what the flags already caught. A test should decode a damaged clip with threads on and check that the count is stable and at least the flag count. It should also check that a second input opened later starts from zero.